The two-column tab-stop list looks cramped. Its rows sit tight against each other, and the first column's text starts hard against the item's left edge, so lines are hard to scan. The list also asks its layout for more height than it needs, which can push or squeeze the rest of the page. I want rows with a little vertical breathing room, text set slightly in from the edge, and a list that takes only the space its page leaves it.

Right now CTabStopDelegate paints each row by drawing the standard CE_ItemViewItem control. It then splits the line at the first tab and draws the two parts, placing them from the rect that the style returns for SE_ItemViewItemText. Row height comes straight from QStyledItemDelegate's default sizeHint. So the rows have no spacing of their own, and the text begins exactly where the style puts it. For the spacing, I'll override the delegate's sizeHint to keep the base width and add a small fixed amount, kRowPadding, to the height. For the indent, I'll shift the text rect's left edge by kTextIndent. Both columns are probably placed relative to that rect, so moving it once shifts them together, and ColumnOffset should keep meaning "pixels from the text's left edge". That still needs a check in the rest of paint. I'm not indenting through the style option, because that would also move the selection background.

The height problem comes from QListWidget's inherited sizeHint, which asks for a generous default height. Instead, CTabStopListBox::sizeHint will keep the base width and report the larger of minimumHeight() and minimumSizeHint().height(). The layout can then grow the list into the spare room rather than treating the list as wanting more. A test should check that a row's hint is the base height plus the padding, and that the list's height hint is never below an explicitly set minimum height.